The simulator can only show a quiet bus or the demo's sparse reports. It cannot show a bus loaded by other nodes' sensor and turnout reports. Users want to choose such a load, up to what the line really carries, to see whether clients keep up and requests still get answered.

This file parses the command line for the simulator. Numeric options come from the `numbers` table, where each entry gives a flag, a member of `kvr_sim_options` and an upper bound, and `parse_number` checks the value against that bound. The options now gain `traffic_per_s`, and the header gains `kvr_sim_max_traffic_per_s`, which is 400. So here I add a `--traffic` entry bounded by that constant. I use the constant rather than a literal so the parser and the station's own clamp cannot drift apart. I also add usage text that gives the range and says what happens at the top of it.

The usage text should state that 0..400 is the range, and that about 400 a second fill the bus. It should also say that any traffic switches on byte-rate pacing, as `--pace` does, because `paced()` now checks `traffic_per_s` too. Without that note, users would see their output slowed and not know why. The station tests already pin down the rate, the bus capacity, and how traffic restarts after a pause. Here it is probably enough to check that `--traffic 400` parses and that 401 is rejected.